When a "Q" inquiry line arrives, the client answers it with a "W" line at once. That answer echoes the asker back, whatever its length. An asker longer than any nickname the club gives out should be ignored: no answer is sent and no note goes to the message area.

Today AnswerInquiry takes the incoming "Q" line and sends CmdAnswer right away, built from everything after the first character. It then cuts the asker word out with CutWord and notes it in the message area. Nothing checks how long the asker is, so an oversized token in the line is echoed straight back to the server in our "W" answer. The club's nicknames have a known maximum length. I want to state that maximum once in the header as a byte count, 20, so the rule is documented next to the method's comment.

In the implementation I measure the first token, which is "Q" plus the asker, up to the first space. If there is no space, I take the whole line. If that token is longer than one byte plus the maximum, I return before sending anything or touching the memo. A test should pin down that a 20-byte asker is still answered and a 21-byte asker gets neither the answer nor the memo note.